The test ExtensionRecordsMustStillBeTheFiles checks one thing only: whether an attribute-list extension record that holds a later extent of a file's data still belongs to that file. It never asks the same of the record holding the first extent. So nothing confirms that a deleted file whose first-extent record is back in use loses that extent and keeps the rest. That case matters too, because the clusters such a record maps may now hold another file's data. I want the test to cover it, with the data, the missing range, the condition and the log checked.

The test builds spliced.bin from three records. Record 40 is the base, with an attribute list. Record 41 holds the first extent of the data, two clusters at FREE_LCN. Record 42 holds the second extent, two clusters at FREE_LCN + 10. Each case fixes 41 as the file's own and varies only the flags, base reference and sequence number of 42 through Flags42, Base42 and Seq42. The expected data is built as the first 8192 bytes of a 16384-byte pattern, plus either 8192 bytes of a second pattern or zeros. The missing range is always {8192, 8192}. The first extent's record is never in question, so the test says nothing about what happens when that record is no longer the file's.

The rule being tested holds for every record in the list, not just trailing ones. A record the file's deletion freed still carries the file's base reference, and its sequence number has moved on by exactly one. A live file's record must match exactly and be in use. Probably the reader applies this to every extension record the list names, but I want a test that pins it to the first extent as well. A bug that skips the first record, or treats VCN 0 as always trustworthy, would go unseen today.

Rather than copy the record-building code for a second record, I will give each case the number of the record that differs from the file's own. I will rename the three fields to plain Flags, Base and Seq, since they no longer belong to 42. Records 41 and 42 are then written in one loop. Each gets the file's flags, the base 40 with sequence 4, and the file's sequence, unless it is the changed one. If the changed record's base is zero, it gets standard information and a name, so it reads as another file's base record. The loop also keeps each record's run, starting VCN and attribute-list position right: 5 and VCN 0 for 41, 6 and VCN 2 for 42. Every existing case keeps its meaning by naming 42. The new case, "the first extent's record in use", marks 41 as in use while the file is deleted.

I also want the patterns to match the extents. Two 8192-byte patterns, first and second, make the expected data plain. The whole file is then first followed by second. When 41 is left out, it is 8192 zero bytes followed by second, with the gap at {0, 8192}. When 42 is left out, it is first followed by zeros, with the gap at {8192, 8192}.

Size needs care. Without the first extent, the size comes only from what the remaining runs cover. The second extent ends at VCN 4, so 16384 still holds, and I will note this next to the check. The test should also confirm that condition drops to 50 in every partial case, and that "MftReader.GetFileDataStreamsRunList: extent left out" is logged at least once, whichever extent is dropped.

The live-file cases stay on 42, as before. If the new case fails, the reader's check needs a look for the first extension record. The other edits alongside this one, nodiscard markers and changes to debug logging, do not touch this test.